The intraday chart's time axis runs straight from open to close clock time. Lunch breaks therefore appear as empty stretches, and night sessions that cross midnight are handled badly. The axis should count only trading time across each trading section, with labels at the open, at each break and at the close.

Right now this header gives BoundsOfSections. It reduces the section table to a single open and close pair. The view stores that pair in the current data, and the tech window sets its axis from openSeconds to closeSeconds, which makes the axis clock time. A break in the middle of the day takes up width on the chart. A night section that ends after midnight gets squashed into an opening time and a closing time. The cause is that the section list is thrown away at this point. So I'm declaring SessionSections next to BoundsOfSections. It walks the table in order and keeps as many sections as BoundsOfSections counts. A section is allowed to have its end before its start.

The function returns ChartSection, so this header now has to include the repository header where that type is defined. I'm not defining a second section type here, because the repository turns sections into trading seconds and the view only fills the stored list. The view has to clear the list whenever market status or section times can't be fetched. When the list is empty, the code falls back to a single section from open to close. Tests should cover these cases:
- a table where the first section ends at 00:00 gives one section
- a midnight end after the first section is dropped
- a midnight end on the first section is kept and stops the walk
- an ordinary table with a lunch break gives both sections